Choosing Help in the options menu currently quits the game: the help page opens and the whole program closes, so the player loses the game in progress. Help should open beside the game instead. The game returns to the board, a timed game waits paused until the player comes back, and if the page cannot be opened the player gets a short notice that the game goes on. A click on the pause picture should also resume play. The options button should always return to normal when leaving the menu, and the high-scores screen should not keep stale "just ended" state.

Today the helpRow branch in optionsClick clears ui.helpLit, resets ui.optionsButton, sets shell.quitRequested to 1 and calls openDocument with "help.htm". Setting the quit flag is what closes the program. Nothing checks whether openDocument succeeded, so if the page fails to open the player has lost the game and seen nothing. I want to drop the quit and treat Help as a menu action that leaves the game running.

I'll move this into its own function that goes back to Screen::Playing, plays the menu sound, pauses, and then opens the page. The file name will become a named constant rather than a literal. I pause with togglePause only when ui.paused is false. My understanding is that togglePause only has an effect in the timed mode, so untimed games carry on as before, but I still need to confirm that inside togglePause. If openDocument returns false, a messageBox with an Ok button and an information icon explains that help.htm could not be opened and that the game goes on. I'm not restoring the options screen on failure, because the board is the natural place to be.

Once the game can sit paused while the player reads help, the player needs an easy way back. Clicking the pause picture should resume the game. In sidePanelClick, when the game is playing and paused, I test the mouse against screenGeometry().pausePicture. The Placement's y runs from the bottom, so I convert it to a HitRect with g.height - at.y - at.h and g.height - at.y, then check insideRect. A key or controller press, shown by pressedByKey being set, must not count as a click on the picture. Otherwise pressing some other button by key would unpause as a side effect.

Two more things are tidied in the same pass. In optionsClick, ui.optionsButton was reset only when ui.fullScreenActive was false, both for the highScoresRow and for optionsBack. That could leave the button drawn as pressed in full screen, so I reset it unconditionally. Entering high scores from options, and leaving them through highScoresBack into a new game, should clear scoreBook.ended.shown, so that a previous game's "just ended" marker is not shown again. I should check where ended.shown is set and read to make sure zero means "nothing to highlight."

Tests should pin down several behaviours. Choosing Help leaves shell.quitRequested unset and ends on Screen::Playing. A timed game ends up paused, and an already paused game is not toggled back on. A failing openDocument produces exactly one message box. Clicking inside the pause picture unpauses, while clicking outside it, or pressing a button by key, does not. ui.optionsButton ends at ButtonNormal after leaving options in full screen.